The trade journal says nothing about the risk a trade took or what it paid. Orders now carry the money they risked at entry (when opened with a stop) and the commission they paid, and partial closes exist. The journal still shows "Close" for a partial close and has no commission column. It also has no R multiple, so traders cannot judge results against risk. Each trade should show its commission and, if it had a stop, its R. The summary should give the average R and the R expectancy of those trades. All of this should appear in the table, the text line, the CSV export and the report.

Right now the CJournal constructor walks the closed OrderRecords once. For each it builds an Entry with its number, duration and points, and keeps running totals for wins, losses, balance, drawdown and streaks. Columns, Cells, Line, Csv, Report and ReportText then print fixed sets of fields. None of them read fRisk or fCommission, even though orders now carry both. ReasonText has no case for kByPartial, so a partial close falls to the default and shows as "Close" in the table.

An R multiple is profit over the money risked at entry. It only means something when a trade had a stop, so fRisk > 0 is my test. I'll put an std::optional<double> fR on Entry and set it only in that case. A bare double with zero as "none" would not work, because a breakeven trade has a real R of zero.

The summary gets two optional figures, fAverageR and fExpectancyR, and both count only the trades that had a stop. The average R is the plain mean of their R values. The R expectancy is their total profit over their total risk. These differ when risk sizes differ: one trade risking 30 and making 60, and one risking 20 and losing 20, give an average of 0.50 but an expectancy of 0.80. I gather withStop, sumR, riskedProfit and risked in the same loop that builds the entries. After the loop I set both figures only if withStop > 0; otherwise they stay empty. Each counted trade has fRisk > 0, so the total risked is positive and the division is safe.

For output, I add "佣金" and "R" as the last two columns. Cells appends Money(o.fCommission) and a small RText helper, which prints "%.2f" or "-" when there is no R. Line appends only the commission. Csv gains commission and r_multiple; a missing R there is an empty field, not "-", so the data stays clean for spreadsheets. Report adds average_r and expectancy_r at the end through RText. ReportText adds one line, "平均R … R期望 …". ReasonText gets a case for kByPartial returning "部分平仓". Putting the new fields last keeps existing column indexes stable; anything that reads cells by position, like the tests reading cells[10] and cells[11], probably keeps working.

Elsewhere, the run file has to save fRisk for open orders, fRisk and fCommission for closed orders, plus the per-lot commission. The run check has to bound those money values. Both are handled in their own files. In the journal, only the text outputs change meaning. Existing expected strings get the extra fields: "0.00" commission and an empty r_multiple in CSV, and "-" for both R figures in a report with no stops. The fixed-trade summary test needs the two new report rows.

The tests should cover these cases. Two trades with fRisk 30 and 20 and profits 60 and -20 give fR of 2.0 and -1.0. A third with no risk gives an empty fR and is left out of the figures, giving average_r "0.50" and expectancy_r "0.80". Cells shows "2.00" and "-" in the last column. A stopped-out order with fRisk 40 and fCommission 1.5 ends its CSV row with "1.50,-0.50", and its Line ends with "1.50".